When the sound device stops playing in the middle of a transmission, for example because the sound server dies, the transmitter does not notice. It keeps waiting for a buffer that never finishes. The window stays in the transmitting state, and the command line does not end with a reason.

Wanted: the transmission ends with a clear message, "声音设备停止播放，发波已中止". In the window this appears as a log line plus a message box. The controls return to idle, the device is closed, and a new Start works. The command exits with failure and gives the reason. Ctrl-C still ends it promptly even if the sound server is frozen.

The main window's transmitter now turns its statuses into log lines, message boxes and control states through DescribeTransmitterStatus. None of those statuses means "the device stopped playing under us". A stalled device therefore just leaves the thread waiting on a buffer's completion. I am adding a device-failed status. It gets its own line kind, 9, so the line is appended rather than overwriting the "正在发波" line or any other line. It also gets its own box and returns the controls to idle. The header comment of the dialog tests should stop counting the statuses ("six"), since there is now one more.

I could reuse the open-failure status and its box. That would tell the user the wrong thing, and it would share a line kind with an unrelated failure. Simply stopping quietly would hide why the transmission ended. The transmitter thread has to judge the device dead when a buffer is overdue. Since the clock is virtual in tests, that judgement should be made against the same clock the schedule uses. After that the thread must still close the device, and it must not hang in the close if the sound system blocks there. The frozen-server Ctrl-C case covers that.

The dialog test should pin the whole path on the scripted device. Start at 10:15:07 and see the 13-second countdown. Move to 10:15:20 and see "正在发波 1". Leave the first buffer, due at 10:15:40, unfinished and jump to 10:16:01. Then check the exact log, that the third line carries kind 9, that the controls are idle, and that the device is closed. A second Start at 10:16:30 must show the 10-second countdown and open the device again, for a second "open 44100". The box text ends with "！". ScriptedSound probably needs a way to keep a buffer from completing; I still need to check that.